Today the world keeps each person only as a raw record section kept exactly as read. Nothing is parsed, so save-time club references cannot be translated and references between persons are not remapped. Persons should become real parsed records. To read, check and write themselves, they need facts that only the world holds: a country's first language, whether a club or person exists, and how a club id maps for saving.

Right now CPersonRegister stores CPersonRecord, which holds an id, the staff kind, the country, the club and a CRawSection copied verbatim. ReadWithout reads "PLAYER" sections blindly. WriteWithout refuses to save unless the section is still writable. The register is moving to real CPlayer objects, and a CPlayer cannot work on its own. Clear needs the country's language. Repair needs to know whether the clubs and persons it points to still exist. Write has to run club ids through the country's renumbering. I don't want the player code to depend on the whole world, so TCompleteWorld will implement a small IPersonContext interface and pass `this` into Create, Write, RepairClubs and the club context.

Edge cases come up in TranslateClubForSave. A club whose country falls outside 1..COUNTRY_COUNT-1 keeps its id only if it is a national-team number; any other id becomes 0. ClubExists must also reject out-of-range countries before it indexes into them. After loading, a favourite-player id has to go through Translate whenever the remap table is non-empty. Tests should check that persons without a club round-trip through read and write, that club ids on save are translated, and that favourite players survive a clash between ids.